When a strip cell that has been edited once is reopened with a click, it opens in a multi-line editor. Pressing Return there on an empty line, whether in an empty cell or after a previous Return, does not start a new line. So the user cannot enter a blank line or a lone line break. In a text area, Return should always start a new line and keep the edit going, so that text like "Kick", a blank line, then "Snare" can be typed and stored as entered.

The EditWidget inside TextArea passes every key to owner_->keyPressed. When that accepts the key, the widget hands it straight to QTextEdit::keyPressEvent. Each paragraph in these editors gets an alignment of its own, since the cell text is centred. Qt reads Return on an empty line in a paragraph with its own format as "clear the format" and inserts no block. On an empty line, Return therefore does nothing visible and the text stays as it was. One alternative is to stop setting the alignment per paragraph, but the centring is wanted. Another is to filter the key in keyPressed, but that decides whether the editor sees the key at all, not how QTextEdit handles it. I prefer to intercept in keyPressEvent instead. That happens only after keyPressed agrees, only when the event matches QKeySequence::InsertParagraphSeparator, and only when the widget is not read-only. In that case I insert a block on the text cursor, set the cursor back, keep it visible and accept the event. A new block inherits the paragraph's format, so the alignment survives. This needs QTextCursor included.

The test should run on each strip. It reopens an empty cell and checks that one Return gives "\n" and that the editor stays open. It then types "Kick", two Returns and "Snare" in another cell, which exercises Return on a freshly made empty line. Finally it checks that ending the edit stores both texts unchanged.